The recording and download file names are spelled out by hand in the maker. The journal path is built by appending the journal suffix to the part path. The download's temporary name is a bare ".part" literal. The steady clock is an inline chrono expression. Other code that has to map between a part file and its journal, such as recovery, can drift from how the maker builds these names. I want every such name, and the fallback clock, to come from one shared definition so they cannot disagree.

Today MP4Maker::openQueueFile creates the journal at _file->path() plus kRecordJournalSuffix. MP4Maker::start names the download's temporary file _savePath plus a literal ".part". steadyNowMs falls back to a duration_cast of std::chrono::steady_clock written out in place. Each of these is a rule about names or time that some other part of the code also needs. Recovery probably has to go back from a journal, or a journal still being written with the ".new" ending, to its part file. If that reverse step is written by hand somewhere else, it can fall out of step with the forward step here.

The names module now holds JournalPathOf and its inverse PartPathOf, plus a kDownloadPartSuffix constant. I call JournalPathOf in openQueueFile and use the constant in start, so the maker spells neither ending by hand. The alternative is to keep appending kRecordJournalSuffix here and leave the inverse to the readers, but then the pairing lives in two places.

For the clock I switch to SteadyClockMs from its own header and drop <chrono>. Injected clocks still win through _steadyClock, exactly as before. I should check that SteadyClockMs returns milliseconds on the same steady base, so the injected and default paths keep the same meaning. kMaxFrameBytes also moves to MP4RecordIndex.h, with the class re-exporting it, so no caller changes.

A test should pin several things. JournalPathOf(PartPathOf(x)) round-trips for the ".idx" ending, and PartPathOf takes an ".idx.new" name to the same part as its ".idx" name. PartPathOf returns an empty string for unrelated names, and for a name that is only the ending itself, since the size comparison is strict. A download's temporary file is still named _savePath plus ".part".